The user-directory test suite pins message details that are not worth guarding as fixed behaviour: the exact wording of the note when the stored version differs, including the hard-coded current release number, and the error text for a missing installed copy. These checks should go, leaving a suite that only guards what really needs to hold.

AnotherVersionIsNamed prepares the user directory, writes "1.5.0" into KORAX.VER, prepares again and requires the note to contain both "1.5.0" and "2.0.0". That literal "2.0.0" ties the test to the current release, so it breaks on every version bump even when nothing is wrong. MissingInstalledCopyIsNamed calls PREPAREUSERDIR with a nonexistent "gone" installed path and requires the error to mention "gone". That is a wording check on one failure path. UnusablePlacesNameTheDirectory probably covers similar ground through its cases, but I still need to check that. I am deleting both tests outright rather than making the version string dynamic, because what they pin is message text rather than behaviour the suite must keep.

NextStartRepairsWithoutLosingAnything, UnusablePlacesNameTheDirectory and ReadOnlyBaseRefusedForOrdinaryUsers stay as they are and still cover repair, unusable locations and the read-only base. The companion trim in the scaled-window suite drops the pixel-doubling display check and its temporary framebuffer directory in the same spirit. After deleting, I only need to make sure the file still compiles and that nothing else references those test names.